An event stream at /api/events stays open after its session is gone. When someone signs out, or when the host's account tool sets a new password and so ends every session, a browser that already holds an open stream keeps receiving events as if nothing had happened. Signing out should really cut that browser off. Any open event stream should end promptly once the session it was opened with is no longer valid, whichever way that session ended. After that, the old cookie should get 401 on ordinary API calls.

Today the daemon checks the quorl_session cookie only when a request to /api/events arrives. Once it has sent the ": connected" comment, the chunked stream stays open for as long as the client keeps it. Logging out through /api/auth/logout removes the session. So does the account tool, which probably clears every session when it changes the password. Neither one reaches the connections that were opened under those sessions. The stream has no link back to its session, so it carries on delivering events to a client that has signed out.

The fix I want is for each open stream to know which session token it belongs to, and to be closed when that session ends. A single-session logout should end just that stream. The account tool's path should end all of them. One option is for each stream to re-check its session on a timer. I'd rather end streams at the point where sessions are removed, because that is prompt and avoids polling. The account tool, though, is a separate process, and I still need to check how the daemon learns that sessions were wiped. If it only finds out through a file or a store it re-reads, the streams may end only when that re-read happens. That is why I give that case a longer allowance in the test than the logout case.

Ending a stream can look like either of two things to the client: the terminating "0\r\n\r\n" chunk, or the connection simply closing. The test has to accept both, and it should count only a timeout as a failure.

For the test, I sign in twice as admin to get two tokens, a and b, and open one stream with each. For each stream I wait for ": connected" before going further, so that I know it is really live. Then I log out a, expect a 204, and expect stream A to end within 5 seconds. Next I run passwdStdin with a new password and expect stream B to end within 10 seconds. Finally, b must get 401 on /api/stacks. That last check pins down that the session itself is gone and not just its stream. The helpers for opening and watching a stream stay in an anonymous namespace next to the existing Signin tests.